Windows that hold child windows in a QMdiArea are not treated as such by the skin. A QMdiSubWindow gets no caption or frame style, so it is skinned like a plain child control. Its active state follows the top-level window instead of which child is active. When a child is maximised, the frame's menu bar has no minimise, restore or close buttons for it. Alt with a menu letter, typed in a child's form, goes to the child's controls rather than opening the frame's menu. Child windows should look and behave like skinned child windows in a real multiple-document frame.

Today `WindowStyle` returns early for any widget that is not a window: it sets `WS_CHILD`, adds scroll bits for a scroll area, and stops. A `QMdiSubWindow` is not a window in Qt's sense, so it ends up with a bare `WS_CHILD` and no `WS_CAPTION`, `WS_SYSMENU` or `WS_THICKFRAME`. Everything later in `Attach` reads those bits, including `Sizeable` and the frame kind, so the skin never sees a captioned child. `MDIKind` becomes 1 only through a direct `findChild<QMdiArea *>` lookup, and nothing watches the area after that. The title-button actions for the child buttons are empty, and `IsTitleButtonVisible` hardcodes "no maximised child". `FrameWndProc` also sets `Active` from `WindowActivate`/`WindowDeactivate`, which for a subwindow tracks the top-level window rather than the area's active child.

I start by moving the caption and frame part of `WindowStyle` into a local helper that both paths use. The top-level path keeps its order: frameless types get `WS_POPUP` only, owned types get `WS_POPUP` plus the caption bits, and dialogs get `DS_MODALFRAME`. The child path calls the helper when the widget is a `QMdiSubWindow` without `FramelessWindowHint`, and skips the scroll-bar checks. I considered treating subwindows as windows, but `WS_POPUP` and `DS_MODALFRAME` make no sense for them, and `isWindow()` is false for good reason. A subwindow is not a scroll area anyway.

In `Attach`, a child's client rectangle has to be `contentsRect()`, because Qt draws its own frame around the form. Finding the area becomes a separate step, `FindMDIClient`. When `MDIKind` is 1, the frame starts watching the area. `eventFilter` then passes events for the stored area and viewport pointers to `ClientWndProc`. I compare them as plain `QObject` pointers so that their last events during destruction are never read through a widget type. Watching has to end in both `Unskin` and the destructor, so that the area's saved scroll-bar policies come back.

For activity, I follow the subwindow's own `windowStateChanged` and read `Qt::WindowActive`, then redraw the frame. `FrameWndProc` must then leave `Active` alone when `MDIKind` is 2. `WindowStateChange` also has to re-run the child's frame styling, because minimised, maximised and normal children each want a different frame.

Key handling needs care. Alt with a letter, typed in a child's form, should open the frame's menu bar button with that accelerator. The child's controls would otherwise take it as a shortcut first. So I catch both `ShortcutOverride` and `KeyPress`. The condition is that the modifiers are exactly Alt and the key is A–Z or 0–9, and that a matching menu exists through `AccelMenuBar`. Accepting the override makes the key arrive as a key press, and only on `KeyPress` do I call `DialogChar`, so the menu opens once. If nothing matches, the event goes on unchanged, so Alt-letters the frame does not use still reach the child. Ctrl+Alt does not qualify, because the modifiers must equal Alt alone.

Tests should pin down several things. `WindowStyle` on a framed `QMdiSubWindow` must include `WS_CHILD` and the caption bits but no scroll bits, while a frameless one gives bare `WS_CHILD`. Top-level dialogs, tools and popups must give the same values as before. The child's `Active` must follow `setActiveSubWindow` and not the top-level window. Alt+F in a child must open the frame's "&File" menu exactly once. Alt with an unused letter must reach the child. Destroying a skinned frame must restore the area's scroll-bar policies without touching a half-destroyed viewport.